On the class server, the teacher's live exam board listens for trainer reports over a connection that can break, for example when the server restarts or the link drops. When it breaks, nothing reconnects and the board never says so. It keeps showing stale progress as if it were live. The teacher needs to see that the live feed is cut, without a dialog interrupting them. Listening should resume, and the board should catch up on what was recorded while it was down.

At present the teacher console builds an ExamListener and calls setReportsLive(true). If the listening connection later dies, TeacherData has nothing that says so. The board keeps trusting reportsLive() and waits for progressReported() calls that never come. I want TeacherData to hold a second piece of state, whether the live feed is lost, with its own change signal. The board can then show a banner and a refresh button while the feed is down, and read what is recorded again once it returns. I'm putting this on the TeacherData base rather than in StoreTeacherData so that fake data in the UI tests can toggle it too. The setter only signals on a real change, so repeated reports of the same state don't make the board re-read.

Around it, a new ExamFeed replaces the raw listener in runTeacherConsole. It sets the flag when the connection breaks and clears it after a successful reconnect. The board also needs a Clock, which ExamPage now passes on to LiveBoardWindow, so it can mark PCs silent. Tests should cover three things. Killing the LISTEN backend on a real server sets liveFeedLost, and reconnecting clears it and delivers notices again. On the board, the banner and refresh button appear and disappear with the flag, and no message dialog is shown. Clearing the flag makes the board show what was recorded while the feed was cut.